The debug dialog and database window tests check item text and grid cells, but nobody can see what these windows actually look like, for example whether the Chinese text renders or the layout is sane. Each of these tests should leave a PNG snapshot of its window in the test output directory, so the result can be reviewed by eye.

Today the dataset dialog test checks the parameter list entries and the grid cell "伦敦" before clicking btnShowStored. The database window test checks lvDatasets rows, including "<无>" and "True", before closing the window. All of this is text checking. A broken layout, clipped columns or missing CJK glyphs would still pass. The cheapest way to make the look reviewable is to call grab() on the widget at the point where its state is fully asserted and save it as a PNG. I do that in the dataset test before the stored toggle changes the grid, and in the database test before close() hides the window. I am not adding pixel comparison, because golden images would be brittle across platforms and fonts.

The output path comes from QNDEBUG_TEST_OUTPUT, a string macro that is concatenated with the file name. The build still needs a look to make sure it defines this macro and that the directory exists. Wrapping each save in EXPECT_TRUE makes an unwritable directory or a failed encode show up as a test failure rather than a silently missing snapshot. The file names, qndebug_dataset.png and qndebug_database.png, are fixed, so every run overwrites the previous snapshots.